The busy indicator for folder loads and worksheet checks is unreliable. The worker clears it at the end of any pass that scanned at least one item, even when queued items, decode pool jobs, or a just-issued request are still outstanding. A pass that ends just after the user starts a new load can also clear the new load's busy state. Separately, when shutdown gives up waiting on a stuck thumbnail thread, that thread can still call into the view or write the item list after the owner has freed them. Busy should stay set until the work is really done, and a left-behind thread must never touch freed objects.

Today the view sets its busy state itself when a folder load or worksheet check starts. The worker clears it at the end of any pass that scanned at least one item. LoadFolder and VerifyWorksheet only bump generation_ and post a message. Nothing ties the busy flag to a particular generation, and the worker's end-of-pass test does not check whether the queues are empty, whether the decode pool is idle, or whether a newer request is still on its way to the engine thread. So a pass that ends between the view marking itself busy and the new generation being taken clears the flag for a request the worker has never seen. A pass that ends while the pool is still decoding clears it too early as well.

I want the start of a request and the worker's end-of-work decision to be ordered against each other. I'll add busyMutex_. On the GUI thread, beginBusyRequest increments the generation and calls view_->SetBusy(true) under it, and LoadFolder and VerifyWorksheet both go through that. The worker does its end-of-work test and any SetBusy(false) under the same mutex. To tell whether a request is still in flight, queueAll records the request generation it queued for in queuedGeneration_. While generation_ is newer than that, the worker knows more work is coming. A pass can end with work still pending but after scanning items. So I'll keep those counts in unreportedScans_, worker-only, so the pass that finally finishes still sees "at least one item scanned" and reports it. This means the view interface comment has to change. SetBusy(true) is now called by the engine on the GUI thread, and the clearing rule is now stated as queues empty, pool idle and no newer request.

The shutdown problem is separate. ShutdownAndRelease releases the engine when threads outlive the timeout, and the owner then frees the view and the list. I'll add ownerGate_ as a shared_mutex. The worker, the pool threads and the engine thread hold it shared around each view call and each list write, and they check stop_ inside. Shutdown sets stop_ and then takes the gate exclusively once. After that, no engine thread is inside the view or writing the list, and none can start. I prefer a shared mutex over a plain one so that the pool threads don't serialize on each other. It must never be held across a file read, otherwise Shutdown's exclusive wait could hang on a slow device. ownerGone_ is set under the gate when the owner gives up. That lets ExitInstance skip list_->Clear on a list that is already freed. withView, visibleRange and drawItem wrap the calls so every site follows this pattern.

The lock order needs writing down. busyMutex_ comes first and is held only around a generation step and SetBusy, or around the worker's test and SetBusy. ownerGate_ comes after it and before the view's and the list's locks. I still need to check that no path takes busyMutex_ while already holding the gate.

Tests should cover three things. Busy must stay set while pool jobs or queued items remain. A pass ending right after LoadFolder must not clear the new request's busy state. After a timed-out ShutdownAndRelease, a stuck thread must make no view calls and no list writes.